When the shipped course file names a stage whose folder is missing or damaged, the game stops with an error that names only the stage's file, such as a data.xml that cannot be opened. It does not say which course line asked for that stage, so mending the course means hunting for the entry. The error should name the course file and the line of the stage it asks for. Separately, the stage loaded while the game starts should be one fixed stage, not whichever course stage is chosen.

Today ReadCourseStages walks ReadCourse's entries and calls ReadStageInfo on each folder, then sets Chapter and reads the par with ReadStagePar. Any failure escapes with only the inner file's message, and the course's own context is lost. I don't want to push course knowledge into ReadStageInfo, because it also reads user stages, and those are left out with a log line, not reported against a course. So I'll put the per-stage read into a const helper, ReadCourseStage. It wraps the read, the Chapter and the par in a try, catches std::exception and rethrows an Exception of the form "<courseFile>:<Line> names the stage <Folder>: <inner what()>". That way a par.xml failure gets the same prefix. Place stays assigned in the loop. The line number comes from the Line field on TCourseStage. The header comment on the constructor should say that the error names course.txt and the line.

A test should build a course of 0001 and 0099 with only 0001 present. The message should start with the course path, ":3 names the stage 0099: cannot open", and the missing data.xml path. The 3 presumably comes from how WriteCourse lays out the file; I'll check that. For start-up, I'll add a StartUpStage name and StartUpStageFolder, and TGameApp will load that in place of Plays_->Chosen(). Tests that assumed the course's first stage or twenty shipped stages need to read the folder or the real list.